When an open stem is read by the height it stands at, the capitals and ascenders a page sets can be mistaken. Ascenders drawn with heavier strokes, as in another face, count against the capitals. Heights that stand too far apart to be one face's capitals and ascenders still decide the reading. Both cases should leave the word as the OCR read it.

Today the stem-letter pass reads an open stem by height. It takes the capitals' height and the ascenders' height from the page. If the two stand at least minHeightGap apart and each group's spread stays within maxSpread of that gap, a stem within heightShare of one height is read as that kind of letter. Nothing checks that the stems measuring those heights share a stroke weight. A bold face's ascenders can therefore be set against a regular face's capitals. There is also no upper bound on the gap, so a gap too large for one face is trusted like any other.

I am giving the stroke measure a weight as well as a height: the ink across the stroke a quarter of the way up. I am adding two tunables. maxWeightDifference, 1 px, bounds how much the measuring strokes' weights may differ. maxGapShare, 0.1 of the capitals' height, caps how far the ascenders may stand above the capitals. I am also tightening heightShare from 0.25 to 0.2. All of them go into fields() so they can be tuned. The tests draw capitals 17 px tall and ascenders 20 px tall, which is farther apart than the default cap allows. Those cases raise maxGapShare to 0.2. A further case should show that heavier ascenders change nothing.